The failover tests carry some duplication and brittleness. The peer's store-and-reload check stands alone and sets up its own record store, even though the failover fixture already provides one and already runs the same kind of check for address bindings. Elsewhere, the binding-catalog test asserts the exact order in which this module's classes register, so any harmless reordering or added class breaks it. I want the persistence checks for bindings and peers kept together on the shared fixture, and the registration-order assertion dropped, so the tests guard behaviour rather than incidental layout.

Right now `FailoverTest.BindingsAreStoredAndReloaded` commits a `CPrstFAddressBinding4` through the fixture's `store`, finds it again by oid and compares its text. Separately, `FailoverPeer.IsStoredAndReloaded` creates its own `dhcptest::CRecordStore`, commits a `CPrstFailoverPeer` built from `kPeerInput` without its oid, checks the `failover_peer` row's ROLE and ENABLED columns, then reloads and compares text. The two tests follow the same pattern with two separate setups, and the peer test sits outside the fixture for no clear reason.

I'll fold the peer round-trip into the fixture test and rename it `BindingsAndPeersAreStoredAndReloaded`, so one session holds a binding and a peer at once. Each object is found by its own oid after commit, so the two commits should not interfere. The row check keeps ENABLED == "0", which is the column whose stored form differs from the text. I'll let the ROLE assertion go, because the text comparison after reload already covers the role, and the merged test should stay small. `FailoverPeer.RequiredKeysAndBadValuesGiveTheirReasons` stays as it is, because it needs no store.

In the catalog test, the loop that builds a string of `dhcp_database` class names in `registry.factories()` order and compares it to a fixed list depends on the order of the initializer. That fact is not a contract. The per-family `createByTextName` checks already prove that the right classes register, so I'll remove only the order assertion and leave the memory-engine session setup below it alone. What the tests should pin: each record reloads with text identical to what was committed, the stored ENABLED column for a fresh peer is "0", and each family still resolves its text names to the expected classes.